Some test sources are not laid out the way the project's formatter wants them. There are over-long assertion lines, single-line if bodies in braces, and misaligned trailing comments. The tests should be reformatted to the house style so the formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

The test `ReadParametersReportsTheSilentOnesOnce` has an `EXPECT_EQ` comparing `shown` against a four-element vector of "Reading N of 4" strings. It sits on one line, and that line probably runs past the formatter's column limit. I'll break it after the first argument and keep the vector aligned under the open parenthesis. The expected strings stay exactly the same, so the assertion is unchanged and only the layout moves.

This is purely formatting work, and the other test sources get the same treatment. In the Ftdi test, the `Calls` list wraps at a different point. The libftdi driver tests get the bodies of the one-line ifs and the if/else on their own lines, and the comment after `detachModes` is realigned. I should run the formatter rather than hand-edit, so every file ends up consistent. No test logic changes, so the existing suite passing as before is the check.